When one workbook in a `tavrello-cli translate` run needs more memory than is available, the whole run should not fail with it. That workbook should be reported as failed, with a plain message telling the user to close other programs or split the workbook. The remaining files should still be translated.

Right now `TranslateRun::DoFile` catches only `Failure`. It marks the outcome as failed and copies the failure's description into `outcome.problem`, so each file ends with a readable reason. A `std::bad_alloc` thrown while translating a file is not caught there. It probably escapes out of the per-file loop and ends the run, even though the next workbook may be much smaller and fit easily. Some paths already turn allocation failure into a `Failure`, such as opening and saving in the workbook code. The translation work between them probably does not, so the CLI needs its own catch.

I plan to add a `std::bad_alloc` catch next to the `Failure` one, with `<new>` included. It will set `failed` and a fixed message that also suggests splitting the workbook, since this file failed alone. A test should force an allocation failure on one file and check two things: that file gets this message, and the files after it are still processed.